Sorting XPath node sets into document order is too slow on large or deep documents. Every sort works out each node's full path from its root, so its cost grows with depth as well as node count. The evaluator also has no cheap way to ask where one node falls relative to another. Without that, steps such as descendant, following and preceding from many context nodes stay quadratic. Ordering should cost close to one number per node while a document is unchanged, and must still come out right after the tree is edited.

Today `SortUnique`, once the sibling fast path gives up, builds a vector key for every node in `AppendKey`. It walks up to the root and pushes the node's index in its parent plus two, or an attribute index with a 1 after it, or a namespace index with a 0. At the front goes the root's ordinal in `rootOrdinal_`. `IndexInParent` fills `index_` lazily for each parent it meets. The keys are then compared lexicographically. Each key is as long as the node's depth, each comparison is too, and every node needs its own heap vector. None of this gives a single value the evaluator can compare quickly, which the new multi-context step shortcuts need in order to find the outermost contexts and the subtree that ends earliest.

I am replacing the path with a number stored on the node. One preorder walk from the root gives each node a number, then each of its attributes, then its children. That makes element before its attributes before its children, which is XPath order. Namespace nodes are not in the walk. They take their parent's number plus their namespace index plus one as a second component, so they fall after the parent and before its attributes, whose numbers are higher. A `Place` pair of number and sub-index compares correctly in every case. I considered a cached per-parent sibling index, which is what `index_` half does already. It still leaves keys of depth length and gives no O(1) comparison, so I am not going that way.

Invalidation is the hard part. Numbers come from the `DocumentLink` counter and are never given twice. Each edit starts a new round by moving `roundStart` to the next unused number, so any stored number below `roundStart` is stale. Nothing has to be cleared. The 0 that a fresh node starts with is stale too, since `roundStart` starts at 1. `TreeChanged` only opens a round if something was numbered since the last one, so a burst of edits costs nothing. That needs room in the node. I am packing `nodeType_` into a byte and the two bools into bit-fields so that a 48-bit number (`orderHigh_`/`orderLow_`) fits beside them. It also needs `TXpNode::TreeChanged` called from every change to a child list or attribute map. Insert, remove, replace, attribute set and removal, and the node list and named map mutators all still need checking for this.

There are several edge cases. A document with several detached trees numbers each tree when it is first asked for, all from the same counter, so trees fall in numbering order. That is arbitrary but consistent, as the old root ordinals were. Nodes from different documents are keyed first by `documentOrdinal_` in the order they are first met. Trees with no document share one `unowned_` link. Nothing reports their edits, so each sort marks it numbered and starts a fresh round. A node whose parent link outlived its place in the parent's lists is not reached by the walk. It gets a number after everything numbered so far, not "after its siblings" as before.

Besides this file, the header loses `index_`, `indexedParents_` and `rootOrdinal_`. It gains the `Place` type with ordering operators, `PlaceOf` (public, for the evaluator), `Number`, `NumberTree`, `unowned_` and `documentOrdinal_`. `TXpNode` has to befriend `XpDocumentOrder`. The `<numeric>` include goes, since no index permutation is sorted any more. Sorted entries now carry the node itself, and duplicates are dropped by comparing adjacent pointers.

Tests should mix siblings, descendants, attributes and namespace nodes of one element and check XPath order. They should sort, then insert a node before an already-numbered one and sort again, so stale numbers are caught. They should cover nodes from two documents and from a detached tree, an orphaned node, and repeated sorts of a document-less tree after editing it. Descendant and following steps over many nested contexts should give the same results as before.